The firmware-file test that checks the stall limit also checks which firmware files are listed as missing. Those file-size checks repeat what the settings tests already cover for firmware sizes, so one behaviour is pinned in two places. The stall-limit cases are also written as a chain of near-identical calls and expectations. The wanted outcome is a firmware test that covers only how the stall limit is read and bounded. A failing case should say which written value it came from, and the unusable-file cases should sit with the other firmware-size checks.

Today the test writes a package with three firmware entries: a real 1234-byte file, a FIFO and a path that climbs out of the package. It checks their sizes, then writes the settings again with various StallTimeout values and checks nStallTimeout after each one. The cases and expected values are: none gives 120, "300" gives 300, "1" gives 5, "0x100000" gives 3600, and "-20" gives 5. The sizes part overlaps with the Settings FirmwareFileSizes test. That test is being extended with a FIFO entry and an outside-the-package entry, so it becomes the one place that says unusable files show as "0".

I'm narrowing this test to the stall limit and renaming it to match. The five cases become a table of written value and expected seconds, looped over. Each case writes a settings file whose General section has only FwCount "0", plus StallTimeout when a value is given. No firmware files are needed, so the mkfifo and the a.bin write go away. Each EXPECT_EQ streams the written text, or "none" for the default case, so a failure names its case. The alternative of keeping the local write lambda and the repeated calls works, but it hides which input failed when the same expectation line fires twice.

The edge cases stay the same as before. The lower clamp is covered from both sides, by a too-small positive value and by a negative one. The upper clamp is covered by a hex value well above the limit, and the default by an absent key. The package is reused across iterations because WriteSettings overwrites the settings file, and LoadPackageSettings re-reads it each time.